At the station, after a box has been reversed, reading it again in shipping mode is accepted, but it is not clear that this reading really ships the box again. A second reading of that box must also ship nothing more. The box should end up shipped exactly once, so that the order's lot records are not left missing or duplicated.

The reversal test in EstornoEstacao, LoteDeDoisAcabaSozinhoEACaixaVoltaAoEstoque, reverses a batch of two boxes. It then checks that box 0000100001 is no longer refused in shipping mode, which shows it reads as a box in stock. It stops there. It never confirms that the reading recorded anything, or that the box cannot be shipped twice. My guess is the reading path either fails to write the order lot again for a box that had one before, or writes it a second time without noticing the earlier record. I still need to look at how the reading inserts into quira_ven.item_pedido_lote and how reversal changes that row.

The behaviour I want is this. After the reversal, the first reading records the shipment, so e.leitura().gravou is true. A second reading of the same box is refused. In the end there is exactly one row in item_pedido_lote for numero_caixa '0000100001'. Counting the rows catches both mistakes: a missing row when the reading does not write the lot again, and a duplicate row from the new reading. The header comment of the test file should also say that the reversed box is shipped again, once.